The bench tool has no way to measure Export All, and the batch command now drives the batch sheet, a window, so it needs a GUI application to run. I want an `export` command, and both `batch` and `export` working headless, so conversion and export timings can be tracked.

Today main decides whether to build a QApplication by checking only for "load" and "interact". Those two get the offscreen platform unless QT_QPA_PLATFORM is already set; every other command gets a plain QCoreApplication. The dispatch has no "export" branch, so that word falls through to usage(). The batch path probably now goes through the batchProc sheet and its ConversionPipeline. Export All has become an editor step machine that reports exporting(). Both need widgets, and creating a widget under a bare QCoreApplication aborts.

I could make every command build a QApplication. I'd rather not, because sharpness and the other pure commands should keep running with no platform plugin at all. So I add "batch" and "export" to the same strcmp list and fix the comment to match. I route "export" to a new runExport, declared next to runInteract in the bench header and implemented in its own source, which still has to be written and added to the build. A check should run batch and export without a display and see them finish, with an unknown command still printing usage.